The fuzz harness for the board presentation's parsers still calls the parsed layout result a "spec". The tests, parser and header now name it a "placing". The harness's variable and its opening comment should use that word too, so readers meet one term throughout. Its behaviour must stay the same.

The harness builds a string from the fuzz input and passes it to parseSceneLayoutSpec. It stores the result in a local called spec and hands that to placeByLayout with fixed position, scene size and margin values. After that it goes on to the "#hor:" marker on a child node and the cue text. Around it, the parser's local, its comments, the header's comments and placeByLayout's parameter, and the test case field and locals are all being renamed from spec to placing. The harness is the remaining place that says "spec".

I'll rename the local to placing and reword the top comment to speak of the placing of a "#hor:" marker. The type and function names stay as they are, because callers use them by those names. The arguments stay the same, so fuzzing covers exactly what it did before. No new test is needed. The harness only has to build and run as it does now.